Two assertions in the real-window demo tests are wrapped over two lines even though they fit on one. This does not match how the rest of the file is formatted and makes the source drift from what the formatter would produce. Both statements should read as a single line, with no change in behaviour.

In both the parameterised RealWindow test and RealWindowWithoutDisplay, the check that the demo says "velmaro: main window shown" has its streamed diagnostic, demo.output.toStdString(), pushed onto a continuation line. The joined statement is short enough for the column limit, so the break is probably a leftover from an earlier, longer form. The EXPECT_EQ and EXPECT_TRUE checks that follow are longer and stay wrapped, which is expected.

I am only joining the two ASSERT_TRUE statements, not reflowing the whole file by hand. That keeps the edit small and matches what the formatter would emit. Running the formatter over the file afterwards is still worth it to confirm nothing else differs. Nothing changes semantically. The assertion, its message and the surrounding waitForExit and waitForFinished cleanup stay the same, so no new test is needed. The existing tests should build and pass exactly as before.